On a development machine the daemon's command runner cannot handle two commands that the GPS code relies on. One sets the system clock to GPS UTC with "date -u -s '<date time>'". The other switches the time zone by copying a zoneinfo file over /etc/localtime. Both currently fall through to "not emulated" and fail, so clock setting and time-zone changes cannot be exercised in the sandbox or in tests. Both should behave as they would on the device, without touching the host's real clock or files. The recorded command text should also show arguments containing spaces the way a shell would receive them.

Today `emulate` handles a few programs. It accepts renice, systemctl and nice as no-ops. It sends file, mountpoint, mount, umount and fusermount to the stick emulation when a sandbox root exists. Everything else is reported as a failure. The new GPS module sets the clock from a usable PVT time and changes the zone when the offset setting changes. Both paths shell out, so on a workstation they just fail, and any test of "clock set" or zone following has nothing to observe. I want both commands emulated within the sandbox. The machine's clock must never be changed, and the only file that gets written is the sandbox's /etc/localtime.

For date I accept exactly the form the GPS code probably issues: four arguments, "-u", "-s", and a "YYYY-MM-DD HH:MM:SS" string. I parse it with sscanf, and a trailing %c catches junk, so anything that isn't exactly six fields fails. I range-check the fields. Year must be at least 1970, month 1–12, day 1–31, hour up to 23, minute up to 59, second up to 60 to allow a leap second. I convert with timegm, because the time is UTC and mktime would apply the local zone. The daemon then gets an offset, which is the wanted time minus the current CLOCK_REALTIME, passed to host_set_clock_offset. Setting the host clock would need privileges and would disturb the machine. An offset keeps the daemon's notion of time consistent, and the platform layer presumably applies it.

For the zone copy I accept only "cp /usr/share/zoneinfo/<zone> /etc/localtime", and only when a sandbox root is set. I reject any source path that climbs out with "..", using the existing climbs_out helper. The source is only read. A missing zone makes fopen fail and I return 1, as cp would. I copy to a temporary file next to the target, then rename it over the target, so the daemon never sees a half-written localtime. On any write or close error I remove the temp file. After a successful copy I call host_reload_time_zone so that local time follows the new file. That is probably where tzset-style handling lives. I prefer copying the real zone file over keeping an in-memory zone name, because then the sandbox's /etc/localtime is what anything reading local time actually sees.

Separately, `run_command` builds the text it records by joining arguments with spaces. That makes "date -u -s 2024-03-05 14:07:09" look like five arguments. I'll wrap any argument that contains a space in single quotes, so the log reads as the shell command the device would run. That matters if tests compare recorded command text.

Tests should check several things. A valid date string shifts the daemon's clock to that UTC time, and malformed or out-of-range strings return 1 without changing the offset. A zone copy replaces the sandbox's localtime and changes local time. A nonexistent zone, a path outside the zoneinfo directory, a ".." path, or a missing root all fail. The recorded text for the date command shows the quoted argument.